The UTF-8 and UTF-16 to GB18030 table converters each carry their own copy of the code that writes a table's GB18030 code into the output, as two bytes or as four. The copies must be kept identical by hand, so a fix made in one path can easily miss the other. I want that byte-writing in one place, shared by both converters, with output that stays byte-for-byte the same for every input, two-byte and four-byte codes alike.

Both run functions, Utf8ToGb18030Run and Utf16ToGb18030Run, end each successful lookup the same way. If the table code is above 0xFFFF, they write its top two bytes (code >> 24, then code >> 16), move dest forward by two and add two to written. They then always write code >> 8 and the low byte, and add two more. The logic is correct. The only issue is that it is written out twice, along with its pointer bookkeeping.

I will pull this into a small file-local helper. It takes the code and a destination pointer, writes two or four bytes in the same order, and returns the count. Each loop then adds that count to written. Returning a count fits better than passing dest by reference, because written is already what the loops track across iterations. The old code never advanced dest past the final two bytes, which suggests dest is derived from written at the top of each iteration. I still need to check that nothing later in either loop body reads dest after the write. If something did, it would now see the pointer before the extra two bytes instead of after them. The helper keeps the exact threshold test, code > 0xFFFF, so codes just above it still take the four-byte form, as before. The largest write is four bytes, within the eight kept free by kSlack after EnsureRoom.

A test should run both the UTF-8 and UTF-16 entry points on input that mixes two-byte and four-byte GB18030 results, including several in a row. It should check the exact output bytes, the final length after out.resize(written), and the converted position.